The label printing tells the user which requested devices got no label, but it assumes the only reason is "never inspected" and marks deleted devices as "(gelöscht)". Devices with a negative number, which no scanner accepts, are now also skipped. The notice should name each device together with its own reason, so users know what to fix.

Right now unlabelledText opens with "Ohne Etikett, da nie geprüft: ". Each name in the list comes from d.device, or from "Prüfling %1 (gelöscht)" when the device name is empty. The text therefore bakes in a single cause. The label data is gaining a reason field on Unlabelled, and a second cause now exists, a negative device number. So the shared prefix stops being true. I reduce the prefix to "Ohne Etikett: " and put the reason in parentheses after each name, for example "Nr. 7 Leiter (noch nie geprüft)".

For an unknown key I drop "(gelöscht)" and use plain "Prüfling %1". The reason for that case probably reads "unbekannt", so the text does not repeat itself. I pass both arguments in one arg call, so a percent sign inside a device name cannot be read as a placeholder. The rule of naming the first kNamed devices and counting the rest as "und %1 weitere" stays as it is. The command-line notice changes the same way. A test should pin down the exact reason strings and the order they come in, which is the order the keys were asked.